The shared settings struct still uses capitalised, inherited member names such as FieldCaption1, BackupFolder and BackupsKept. These clash with the lower-camel naming used in the rest of the codebase, and some read like methods. The members should follow the project convention and say what they hold, with behaviour left exactly as it is.

SharedValues keeps its settings as upper-case fields. The custom-charge captions are FieldCaption1..4, but they name custom charges, not generic fields. BackupFolder and BackupsKept hold the raw text from the settings file. Next to them sit backupFolder() and backupsKept(), which trim that text and apply defaults: the 备份 folder under applicationFolder with a trailing slash ensured, and 30 unless the text is a whole number of at least 1. Lower-casing those two fields would collide with the accessor names, so I suffix them as backupFolderSetting and backupsKeptSetting. The captions become chargeCaption1..4. Everything else just gets a lower first letter.

In this file only fieldCaption, backupFolder and backupsKept touch the renamed fields, and their logic stays untouched. The real work is elsewhere: every reader and writer has to follow, including OfficeSettings::of, RestoreFunctionCodeOnExit, the control helpers and the auto-backup tests that set backupsKeptSetting and backupFolderSetting. The existing backup-rotation and failure tests should keep passing unchanged apart from the names, which is the check that nothing changed.